The translation templates the pot tool writes can disagree with what the property inspector actually looks up. A field whose "Category" is set but empty shows an empty group in the inspector, yet the template lists "General" for it, so translators get entries that are never used. Because the tool and the inspector each build their contexts separately, they can drift further apart. The templates should list exactly the label, tooltip, category and choice texts the inspector requests, and nothing else.

Right now entriesOf in the pot tool builds its own contexts: "<record>.<field>" for the display name, the same with ".tooltip" for the tooltip, and the record's namespace plus ": category" for the category. It writes "General" whenever the category is missing or empty. The inspector's applyLabels builds the same strings separately, but it only falls back to "General" when the attribute is absent, so an empty category stays empty. Two copies of one rule have already diverged, and they will keep doing so as long as both exist.

I'll move the rule into the property attributes code as one function, forEachLabelText, which calls back with a label kind, context and text for each label of a field. applyLabels writes the translated or raw text into the matching Property member, and the pot tool just adds each context and text pair. categoryOf holds the fallback: an absent category becomes "General" and an empty one stays empty. Empty texts are never looked up or written. The choice entries for enumerations keep their own "<enumeration>" context in the tool. This makes the tool link against the nextgen properties header, which is acceptable for a build-time generator.

The test should prove the two agree in both directions. It generates templates, builds a catalogue that translates every entry to "[CONTEXT|TEXT]", builds every record's properties in "de", and checks two things: every non-empty label, tooltip, category and choice is such a marker, and the set of requested pairs equals the set of msgctxt/msgid pairs in the templates.